Password hashing and verification have no limit on how many run at once. Each argon2id run takes about 19 MiB for as long as it lasts, so a burst of logins (twenty at once, say) needs twenty times that memory. Past the number of cores the extra runs gain nothing: they only share the cores and each one finishes later. I want the number of concurrent hashings and verifications limited to roughly the machine's core count. Any call beyond that should wait for one to finish instead of failing. The header comment should describe the new behaviour.

Right now HashPassword and PasswordMatches each call into libsodium directly. HashPassword upper-cases the password and calls crypto_pwhash_str with kOpsLimit and kMemLimit. PasswordMatches falls back to PlainPasswordMatches for non-hash values and otherwise calls crypto_pwhash_str_verify. Nothing limits concurrency, so peak memory grows with the number of simultaneous logins. Running more hashes than there are cores gives no extra throughput.

I'll add a small counting semaphore in the anonymous namespace: a mutex, a condition_variable and an unsigned count of free slots. It starts at std::thread::hardware_concurrency() clamped to between 2 and 8. The clamp covers hardware_concurrency returning 0, and it keeps a big machine from allowing too many 19 MiB runs. An RAII Slot waits in its constructor until free_ is above zero and takes a slot. Its destructor gives the slot back under the lock and then calls notify_one. RAII makes sure the slot is released on every return path, including the early nullopt after a failed hash. The semaphore lives in a function-local static, like SodiumReady, so it is created on first use in a thread-safe way. I'm not using std::counting_semaphore because it needs a compile-time maximum and C++20. A global std::mutex would allow only one hash at a time, which is too few.

Each slot is taken just before the libsodium call, after upper-casing and after the plain-password shortcut. Plain passwords never wait, and the slot is held only for the expensive part. sodium_memzero still runs while the slot is held, which costs nothing. The header comment for HashPassword needs rewording: it still takes no lock of the store, but it may now block waiting for a slot. Callers that hold other locks while hashing probably need a look. A test should start more threads than slots and check that the count running at once never exceeds the limit, that every call still completes, and that results are unchanged.